Running `brindle --help` or `brindle --version` on a machine with no display (over SSH, in a container, or in a CI job) fails. The toolkit gives up on the missing display before the options are even read, so a user can't learn the options or check which build is installed. Both should print to standard output and exit with status 0 without needing a screen.

Start-up failures also need a proper report. If the settings or the serial library fail while starting, the user should see the reason. That means a message box when one can be shown, and standard error otherwise.

Right now `main` builds the `QApplication` on its first line after `TightenTimerSlack`. Only after that does `QCommandLineParser::process(app)` see `--help` or `--version`. Without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin fails inside that constructor, so the help and version handling is never reached. A second problem is the order of the rest. The settings store, the port map and `TPosixSerialLibrary` are all built before the `try`, so an exception from any of them escapes `main` completely. Even the handlers inside the `try` report through `QMessageBox::critical`, which only works once an application object exists.

My fix is to set up the parser with no application behind it. I keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return. I build a `QStringList` from `argv` with `fromLocal8Bit`, call `parse` on it, and answer the two options myself. For help, I print `helpText()` with the `<executable_name>` placeholder replaced by the first argument. For version, I print "Brindle " followed by `kBrindleFileVersion`. Both return 0.

I ignore the result of `parse` on purpose. Toolkit options such as those `QApplication` consumes would look unknown at that point. The real check on everything else still happens later, when `parser.process(*app)` runs after the application exists and has taken its own options out of `argv`. The application name and version setters are static, so they can stay ahead of the parser.

The help description also calls for a store today, just to print its `Location()`. I want help to avoid touching the settings file, and the store is moving to the INI-backed `TIniSettingsStore` anyway. So the text will take the path from a static `DefaultPath()`, and the wording about `BRINDLE_SETTINGS` stays as it is.

Everything that can throw then moves inside the `try`: the application, the window icon, `process`, the store, the port overrides, `--port` and the serial library. An easier option would be to declare them all as locals inside the block. I can't, because `DestroyForms()` runs after the `try`, and the windows hold pointers through `TAppContext` to the settings and the library. So I hold the application, the store and the library in `std::unique_ptr`s declared before the `try`. They are destroyed in reverse order, library first and application last, which is after the forms are gone. The catch handlers go through a small helper that checks whether `app` was created. If it was, the helper shows the message box. If not, it writes "brindle: " and the message to standard error.

Other code has to follow the store switch. The preferences tests currently write and read their INI files with `QSettings`. They will need their own writer for `[General]` values and a reader that goes through `TIniSettingsStore::ReadInt`, so they test what the program actually reads. The GUI tests probably need updating as well, and the main window's menu object names will probably be pinned there at the same time.

For the new behaviour, the test I want launches the built program as a `QProcess`, once with `--help` and once with `--version`. It removes the three display variables from the environment and asserts a normal exit with code 0. The help output must contain "--port <PATH>", and the version output must contain "Brindle 1.". That pins down the exact situation that fails today.